Exporting a large SIF sprite sheet needs far more memory than it should. Reading a file uncodes the whole run-length stream into memory, then allocates the full sheet, and the table dump builds the whole JSON document before writing it. Big sheets can fail to export even though the writers only need a few rows at a time. I want to read a sheet a band of rows at a time, in any band order (PNG wants top rows first, BMP bottom first), and to write the tables out as they are read. ReadSif must still return the same sheet and catch the same bad files.

Today ReadSif reads the tables with ReadTables, which resizes out.Actions and fills each direction and frame in place. ReadImage then hands the payload to HuffmanDecode, which returns the whole run-length stream as one vector, capped at (pixels + 1) * kRleRecordSize. It sums the run counts to make sure the stream covers exactly SheetWidth × SheetHeight before it calls out.Sheet.Reset, and finally Rle5Decoder::Decode fills the sheet. At its peak, that means the uncoded stream and the full sheet are both in memory, and a caller cannot get part of a sheet.

I want a reader object with three steps. Open reads everything in front of the pixels. ReadRows writes the next N memory rows to a pointer with a given stride, bottom row first, and a null pointer means only check them. Finish checks whatever follows the last row. Underneath it, the Huffman side becomes a stream decoder that is read in 64 KiB chunks, and the RLE side becomes a stream decoder that is told which band to fill. To serve PNG's top-first order, the reader needs Tell and Seek. A mark holds the Huffman position at the start of the current chunk, how much of that chunk has been consumed, and a copy of the RLE decoder state. Seek restores the Huffman position, refills the chunk, and clamps consumed to what was filled. I prefer this to keeping row offsets into a decoded buffer, because that buffer is exactly what I am getting rid of.

For the tables, I add a visitor interface with BeginAction, BeginDirection, Frame, EndDirection and EndAction, called in file order. ReadTables checks each count against the remaining bytes before it calls the visitor, so the visitor never sizes anything from an unchecked count. The default visitor fills out.Actions and reserves space using the counts it is given. If the caller passes its own visitor, Actions stays empty. This lets the CLI stream the JSON instead of building a nlohmann document, which also means that side drops the json include.

ReadSif keeps its contract by using two passes over the stream. It takes a mark, reads all rows with a null pointer, and calls Finish, so a stream that covers the wrong number of pixels is rejected before any sheet is allocated, as it is now. It then seeks back, resets the sheet, reads into it, and calls Finish again. The bad_alloc handling and its message move there. Payload errors are still positioned just after the image header: payloadOffset_ is tablesEnd plus kSifImageHeaderSize, which is where the payload starts once the tables end where they should.

Some edge cases need care. The last record may still have pixels to place when the chunks run out, so ReadRows has to let the RLE decoder finish the band before it concludes the stream is exhausted. If it is, the Huffman error takes precedence, then rle_.End(), and otherwise "the sheet has fewer rows than were asked for". In Finish, a Feed that takes nothing means rows were never read, so it returns rle_.End(). For an empty sheet, the bits pointer is null when SizeBytes is 0. The exact wording of the coverage-mismatch error probably changes, since the stream decoder now reports it, so tests that match that text need a look.

The test should build random sheets with long runs, short runs and single pixels, in shapes such as 1×1, wide, and tall. It should read each sheet in random-height bands forwards, taking a mark before each band, then replay the bands top-first with Seek. Both results must match ReadSif byte for byte, and Finish must succeed.